In a parallel transfer, when one reader's download leaves its delivery open for the next reader's write to finish, the earlier reader is only told it is done, and its terminal freed, after that next write returns. If the next reader's files hang, for example a sync that stalls for seconds, the earlier reader waits with its terminal busy even though its own delivery has already been finished. The earlier reader should be told and released as soon as the next write has finished its delivery, while that write still hangs. The run should still end cleanly, with every record written once and nothing left open.

Right now, in WriterLoop, a write that left its delivery open is kept in `open` and passed as the next input's finishFirst. WriteDownload then runs the next write through AwaitWrite, which polls every 50 ms, processes events and gives up only on a stop or when the write limit runs out. Only after WriteDownload returns does the loop call CloseDelivery(open, openReader, finishedFirst). That call finishes the delivery unless the next write already did, prunes the terminal, and reports the reader to its visit. So the earlier reader's fate is tied to how long the next write's files take. Its delivery is often closed early in that write, by BeginDelivery, but nobody acts on that until the whole write ends.

AwaitWrite's poll loop is already the place where the writer thread regains control while a write is slow, so I want to hook in there. I'll give AwaitWrite and WriteDownload a callback, whileSlow, that runs on every poll. WriterLoop supplies it: if `open` is still set and the work reports FinishedFirst(), it calls CloseDelivery for the earlier reader with finishedByNext true. Both parameters default to empty, so other callers of WriteDownload and AwaitWrite behave as before. A dedicated thread or a signal from the writing side would work too, but the writer thread already owns `open` and the visits. Running the callback there keeps CloseDelivery on its usual thread. The cost is up to one poll interval of delay, which is fine.

The catch is the ledger. While the slow write is still running, it is at work on the ledger, so CloseDelivery must not call FinishDelivery or prune from the writer thread at that moment. I'll add a ledgerFree flag to CloseDelivery, defaulting to true, and gate the existing ledger block on it alongside the m_stalledWrites.empty() check. The early close passes false. FinishDelivery isn't needed because BeginDelivery already did it. The prune is skipped and left to a later run, which the header comment should say. The reporting part of CloseDelivery still runs, and that part is what tells the reader it is done.

There are edge cases to check. The callback fires on every poll, so after the early close it must not fire again, and the normal CloseDelivery after WriteDownload must not repeat the report. CloseDelivery returns at once when `open` is null, so I need to confirm it clears `open` on its way out. If it doesn't, I'll have to clear it myself. I also need to confirm that FinishedFirst() can be read safely from the writer thread while the write is still underway. It is already read after a write that raises, but reading it mid-write is new. If the write outlasts the limit or a stop comes, the early close has either already happened or not. In the second case the existing path after WriteDownload still handles it.

The test should set up two readers, with the first trickling its replies so that the second's lines are written while the first's delivery is open. A shim stalls the second reader's sync of the transfer file for several seconds. The check is that the first terminal's trace shows it set idle while the process is still running, not after the stall ends. Then the run should exit 0 with every record once in each file and no open deliveries to settle, and a second run should change nothing.